The program time editor's public widget members have opaque names such as Frame1, Frame2, txtProgramName, chkEveryDay, cmdSet and cmdClose. This makes the dialog code and its tests hard to read. The members should have descriptive names. Behaviour must not change, and the Qt object names must stay as they are.

The header for ProgramTimeEditor exposes its controls as public pointers. The frames are Frame1 and Frame2, the text fields are txtProgramName and txtChannelName, the checkbox is chkEveryDay, and the buttons are cmdSet, cmdModify and cmdClose. The NumberField members already have plain names like hours and day, so the widget members are the outliers. I rename them to programBox, programNameEdit, channelNameEdit, startBox, everyDayCheck, setButton, modifyButton and closeButton. This follows the same scheme I'm applying to the search and options dialogs.

I keep the setObjectName strings ("Frame1", "txtProgramName", "chkEveryDay", "cmdSet" and so on) exactly as they are. Anything that looks widgets up by object name, such as styles or tests, probably depends on them. The rename only touches the C++ identifiers. build() and the editor tests both use the old members, so they have to follow: the inEditorOf helper clicking closeButton, the every-day checks, and the name-length test on programNameEdit. The existing tests should pass unchanged apart from the identifiers. That confirms layout, default state and message flow are untouched.